When the USB adapter is pulled out or its port hangs up, the core cannot tell this from a passing failure. It keeps retrying a handle that is dead and reports nothing clear. Backends should be able to report a permanent disconnection distinctly, so the core stops using the handle at once and tells the user the adapter was disconnected.

The header comment states each backend's contract. Today it says the core never tells one failure from another, so any non-zero status will do. With that rule a pulled-out adapter looks exactly like a transient error. The core keeps counting link faults and retrying on a handle that will never answer again. I want one status to carry the meaning "gone for good", and D2XX's own kFtDeviceNotFound fits. That is better than inventing a new value, because the D2XX backend already returns it for some calls in that case. Its FT_IO_ERROR on an open handle can be folded into it in the forwarder.

The contract has to say exactly when the status applies: from an operation on an open handle, and only when the backend knows the adapter is gone. Every other failure keeps any other non-zero value. Open and device-list calls are excluded, because there "not found" just means not plugged in. The core side watches each status on the open handle, marks the adapter disconnected, and skips further writes and break pulses. The tty backend needs to map a hung-up port to this status too. The test should unplug a pty and check that every handle call returns kFtDeviceNotFound with the same "disconnected" message, while Close still succeeds.